On the String_String options page, the cut-out begin and end positions do not keep what the user types. If I type a digit into the begin edit and press Tab, the digit is lost because the rule shows its old value again. The same happens with the end edit. So the cut-out cannot be set from the keyboard. Each typed position should be kept when the edit is left. With only the end given, cutting should start from the first character. No message should appear along the way.

Each line edit built by edit() sends edited then left from editingFinished. The event filter also watches the edtSS_Ausschnitt edits and sends left on FocusOut. An installed filter sees the FocusOut before the line edit handles it itself. When Tab leaves a cut-out edit, the filter's left arrives first, while the rule still holds the old value. That leaving check shows the rule again, and the edit with it, so the typed text is overwritten. The editingFinished that follows then hands on the old text. That is why the digit disappears, and probably why a complaint about the positions could come.

My fix is to take the typed text in the filter, before sending left. If the edit is modified, I clear the flag and send edited with its text, then send left. On leaving, editingFinished then has to stay quiet for these edits. I tell that case apart with hasFocus(): when focus has gone, the filter has already done the work. When Return is pressed the edit still has focus, so editingFinished sends edited and left as before. It clears the modified flag first, so a later focus-out does not send edited a second time. I could instead reorder or delay signals, but I think using the modified flag is simpler. The name test moves into a static helper, isCutOutEdit, and the header needs it declared along with a QLineEdit forward declaration.

The test types "5" into the begin edit and tabs, then "8" into the end edit and tabs. Both values must stay, the box must stay checked, and no message may come. After the box is toggled off and on, typing only "7" as the end must keep it, with the begin showing "1".